Pages served through the app's custom URI scheme currently arrive with no Content-Security-Policy header at all. Every page this handler serves should carry the project's page content security policy, so what a page may load or run is limited in the same way every time.

Right now `serve` builds a `WebKitURISchemeResponse` from the stream and its size, sets status 200 "OK" and the content type, and then finishes the request. It attaches no HTTP headers, so nothing limits what the page may load. The policy text already exists as `kPageContentSecurityPolicy`. I want it sent as a real response header, because a meta tag would have to be written into every page and would depend on each page's contents. So I create a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`, append the header, and hand it over with `webkit_uri_scheme_response_set_http_headers`.

`kPageContentSecurityPolicy` is probably a string_view, and a string_view need not end in a NUL. That is why I wrap it in a `std::string` before calling `c_str()`. The response takes ownership of the headers, so I release nothing myself, and a comment should say so. I still need to check whether any other path, such as an error response, also needs the header. A test should fetch a page through the scheme and check that the header arrives with exactly the policy text.